The contact properties sheet and the note dialog build their OK/Cancel buttons in different ways. The contact sheet sets its own labels and object names, and the note dialog takes whatever the platform's button box gives it. Both dialogs, and others later, should show the same OK/Cancel row: same order, same labels, same accept and reject behaviour. That keeps the look consistent across platforms and lets tests find the buttons the same way everywhere.

Right now CPersonPropSheet creates a QDialogButtonBox with Ok and Cancel. It overrides the text to "OK" and "Cancel", sets the object names "ok" and "cancel", and connects accepted and rejected to QDialog::accept and reject. CNoteDialog uses a bare QDialogButtonBox with no relabelling and no names. A button box picks the button order from the platform style and probably also takes its labels from Qt's own translations. So the two dialogs can differ from each other and from one platform to the next. I am not going to copy the contact sheet's tweaks into every dialog. Instead I use one shared helper that fills a QHBoxLayout with the OK/Cancel row for a given dialog. This dialog then adds that row with addLayout instead of addWidget.

In this file that means dropping the QDialogButtonBox and QPushButton includes and pulling in QBoxLayout and the helper's header. The tab widget and the resize to 480 by the size hint stay as they are. I still need to check that the helper keeps the "ok" and "cancel" object names, because tests probably look buttons up by them. It also has to make OK the default button so Enter still accepts, and Escape should still reject through QDialog. A test should open the sheet, find both buttons by name, check their text, and confirm that clicking each one gives Accepted or Rejected.